When an import goes on past a row the central database refuses (keep going, or Yes to the question), the rows that hang off that row are still merged. A document whose person never arrived lands centrally with no link to its person, and the refused person's dependents are neither counted nor reported. Going on past a refused row should also skip every row that depends on it, directly or further down, and record why. That way the central data stays consistent, and a later import after the mend can complete it cleanly.

Today the merge runs its steps from a table of Step entries declared as a function-local static inside runSteps. Each entry gives the step label, the workstation and central tables, the kind, the prefix, an optional mapping table for dictionaries, and the column list. Nothing outside runSteps can see that table. The constructor takes the TImportProblems reference only to hand it to m_walk; the merge itself keeps no reference to it. So while a row is processed, the merge has no way to ask "was this row's parent refused earlier?"

What I need is a way to recognise parent links on a workstation row. Its lookup fields already name them: a key pair of some ...LID column plus WstGID, looked up in a central dataset, yielding the parent's central identifier. To turn a lookup's LookupDataSet into the label under which a refused row was recorded, I need a map from dataset pointer to step label. The labels the walk records problems under are the step labels, so that is the name to map to. Dictionaries are probably looked up through their mapping tables (itAuxCity and the rest), and owned rows through the central tables. So I map both the central table and, where present, the mapping table to the label. The diagnosis steps and the owned-row steps have no mapping and contribute only their central table.

I could write a second list of table-to-label pairs next to parentLinks. But it would drift from the step table the moment someone adds or renames a step. Instead I lift Step and its entries out of runSteps into the anonymous namespace as kSteps. runSteps iterates it unchanged, and the constructor walks the same entries once to fill m_stepOf. The pointers are to members of the TSIEDM the merge holds by reference, so they stay valid for the merge's life. The constructor also keeps m_problems, so the merge can query refusals itself.

The edge cases live mostly in the lookup filter, not in the map. A table's own identifier must not count as a parent, so a lookup back into the current step on the walk's row key is skipped. Anything whose dataset isn't in m_stepOf is ignored, as is anything whose key fields aren't exactly a LID plus WstGID. A parent whose change was refused but which already exists centrally still resolves, so its children are fine. Only a refused parent with a null central value makes the child an orphan. With no problems recorded yet, the check returns at once, so an import that refuses nothing pays almost nothing. Several steps share the prefix "Doc", and both diagnosis steps share colDocDiag. None of that matters here, since the map is keyed by table, and every central and mapping table is distinct.

Alongside this, TImportProblems needs per-table sets of (local id, WstGID) keys so it can answer Refused. The per-row guard that throws for an orphan goes in mergeTable, and the job needs its keep-going switch and question. A dry run should try rows one by one rather than in grouped inserts, so each refusal is seen on its own.

The test should refuse a few persons by trigger and check each refusal mode. Stopping keeps the earlier rows and names the refused one. A dry run lists every refused row. Keeping going skips those persons and their documents, inspections, cards and diagnoses, and records them. A re-import after the fix completes the data.